The CPU node-creation tests for the rearrange operations (SpaceToDepth, DepthToSpace, ChannelShuffle, ExtractPatches, SpaceToBatch and others) and for Resize each define their own private helper class to build an op config. Each helper adds an input and an output tensor, attaches scalar and static-tensor parameters, and creates the node. These classes are near-duplicates that differ only in small ways, so every new node test copies them again, and a fix in one is easy to miss in the others. One shared helper should serve all these tests with no change to what they check.

Today this test file defines a local NodeConfig class. Its constructor registers an "in" and an "out" FLOAT_32 tensor, both of fixed dims {1, 4, 4, 8}, on the GraphHarness. Its pair() method stores two uint32 values in a std::deque and registers them as a static UINT_32 tensor of shape {2} under a generated name "p<n>". Its scalar() method always writes a UINT_32 scalar, and create<Node>() sets the type and calls createNode. A paramsOf helper casts the result to the concrete node and returns getParams(). The resize test has its own ResizeConfig that does the same work with variations. It takes input and output dims, its scalar takes an explicit data type, and its tensor method always adds a single-element {1} tensor of value 1.

The need is plain duplication. Both classes hold the same builder and harness reference, both keep parameter values in a std::deque, and both have the same create template. Neither one covers everything the other needs. Other node tests probably have similar copies, which I still need to check. I plan to move one general version into a shared support header, CPU/nodes/support/NodeConfig.hpp, and include it from both tests. That version is the union of the two: a constructor taking input and output dims, scalar(name, dataType, bits), tensor(name, values) for a UINT_32 static tensor of any length, and create<Node>. paramsOf goes into the header too, because this file still calls it and no longer defines it locally.

I could have kept pair() as a thin convenience and added a fixed-size tensor() next to it. But a tensor that takes a list of values covers both the two-element and one-element cases, and the data-type argument on scalar is required anyway for Resize's FLOAT_32 and BOOL_8 scalars. So call sites here spell out UME_DATATYPE_UINT_32, which is more verbose but has a single code path. To keep the fixed {1, 4, 4, 8} shapes readable, I add a local configOf(harness) that builds a NodeConfig with those dims.

There are edge cases in the shared helper to watch. Parameter data is handed to the harness by pointer, so the stored values must not move as more parameters are appended. The deque-of-vectors approach in the old pair() satisfied this, and the shared class has to keep that guarantee for vectors of any length. The data size must be the element count times sizeof(uint32_t), and the shape must be the vector's length, so that Resize's {1} and this file's {2} both come out right. The name "p<n>" should stay unique per parameter index. NodeConfig must also be copyable or movable, because RefusedParameters now initialises a local from configOf(harness). The node name changes from "node" or "resize" to whatever the shared class uses, and none of the tests appear to depend on it.

Beyond the two test files, the new header needs to live where the build's include path resolves "CPU/nodes/support/...". It must pull in NodeCreation.hpp and CoreHarness.hpp, which these files stop including directly. The header also needs its own deque and vector includes, and it must sit in a namespace the tests can see, probably ume::cpu::test. The remaining ResizeConfig call sites further down in the resize test must be switched over as well.

On tests, the existing assertions are the checks and should pass unchanged. These include block_size and mode for square SpaceToDepth, the INVALID_ARGUMENT refusal for a {2, 3} SpaceToDepth block, the DepthToSpace fields, ChannelShuffle's axis 3 and num_groups, the ExtractPatches fields, the refused-parameter table, and the resize scalar and flag decoding. If any of these flips, the shared helper is encoding parameters differently from the local copies it replaces.